The boolean parsing in the expression parser handles a missing operand after OR or AND the same way in two places. Each place calls Fail by hand with error 30066 and repeats the full "Boolean expression expected, but '%s' found at line %d, column %d" message. Other rules in the parser check required operands in the same repetitive way. I want this pattern tidied so the message text lives in one place and the check is a single call. The user-visible errors must stay exactly as they are, with the same code, wording and position.

Today Condition loops over OR and AndCondition loops over AND. After taking the operator, each parses the right-hand side. If it gets null back, each calls Fail(30066, ...) with the boolean-expected format spelled out in full, then passes FoundText(). The two copies are identical. The parser already has Required, which raises a fixed error naming a function. That helper does not fit here, because the message names the token found instead of a function and the code varies. So I'll add a sibling, Expected(node, code, format). It fails with the given code and format plus FoundText() when the node is null, and otherwise returns the node. The format string moves into one file-level constant, kBooleanExpected.

I could add a boolean-only helper with 30066 baked in. Taking the code and format as parameters costs nothing, though, and lets the other operand checks in the parser use the same helper later. Before the Fail call it's worth checking that Fail never returns when given a null node, as the current code assumes. If it did return, AddChild would be handed null, just as it would be today. Evaluation order stays the same: AndCondition or NotCondition runs first, then the null check, so FoundText still reports the token where parsing stopped.

The header needs the new private declaration beside Required. The behaviour is unchanged, so a test should confirm that an input like "a OR" or "a AND" still gives E30066. The companion cleanups elsewhere in the parser (StringArgument, DateFormatArgument, FirstTerm) get their own tests for E20278, E20284 and the CASE errors.